When the settings console dies in the middle of computing a day strip, it leaves a scratch copy of the disk next to the root. The name looks like "disk.day.<pid>.<n>". No later run clears it, so these copies pile up beside the camera disk, and each one holds a full copy of the disk. The next strip request should remove whatever copies dead consoles left behind. The strip itself must leave nothing next to the disk, so the disk's parent ends up holding only the disk.

Right now computeDay copies run.root into a fresh scratch directory named by scratchName and runs sensorctl against that copy. If the process dies before it cleans up, the copy stays, and nothing removes it later. Seeding already handles the same problem for its own leftovers. seedRoot calls removeDeadSeeds on the parent with the base name, and that function adds kSeeding, scans the parent for names that carry a pid, checks the pid with processAlive, and removes the entries whose process is gone. Scratch directories have the same shape, "<root name><infix><pid>...".

I would rather reuse that scan than write a second directory walker. I'll generalise removeDeadSeeds into removeLeftByDeadRuns, which takes the whole name prefix, and have seedRoot pass the base name plus kSeeding itself. Then I'll add a public removeDeadScratch(root, infix) beside copyTree. It splits root at its last slash, using "/" when the slash is the first character, and skips roots that end in a slash or have no slash at all. computeDay calls it with ".day." just before it builds its own scratch name. Only pids whose process is gone get removed, so a strip computed at the same time by a live process keeps its copy.

In the console test, inside the day-strip case, I'll create "disk.day.999999999.1" with a log file in it. That pid is presumably dead. After the night request I'll check that the directory is gone and that the root holds exactly one entry, "disk". That second check also confirms the strip removes its own scratch. The test needs dirent, sys/stat and unistd for mkdir, access and a small entry lister.